The touch-probe calibration window's base class only works against a widget-free form object. It holds a form reference and reads and writes the log through that form, so the window can't be shown as a real dialog or driven through its controls. I want it to be a real dialog that owns its log text. Tests should be able to read and clear the log, and the on-screen log should still scroll to its last line.

Today CQV_GenericTouchProbeDialog keeps a TouchProbeForm reference. AppendText and RemoveLastPoint both edit the log by getting and setting IDC_LOG text on that form, then calling ScrollToEnd. The class isn't a window itself, and the form is the only record of the log. I'll derive it from CQV_Dialog and inherit that class's constructors. The log then lives in a member wstring whose lines end in carriage return plus line feed, exactly as callers append them. I keep that member as the source of truth rather than reading the text back from the widget, because the plain-text edit ends its lines with line feed alone. A round trip through the widget would lose the CR and break WithoutLastLine, which cuts at the last CR.

A private ShowLog will strip the CRs, set the item's text, and move the vertical scroll bar to its maximum. That scroll bar is reached only if the IDC_LOG item is a QPlainTextEdit. ClearLog empties the log, and GetLogText exposes it. Form() goes away, so the calibration dialog and the tests have to move to GetItemText, IsItemEnabled and GetLogText. Tests should check that the log keeps its CRLF text after opening, and that RemoveLastPoint drops exactly the last line.